The show's cairo frame does more than paint. It keeps its own record of what the work surface would hold, prunes that record on every clear, and decides by itself whether an area is presented by copying kept pictures or by composing tiles. That decision lives only in the X11 code, so the core's tests cannot reach it. Presenting and repainting should share one decision, made in the core and testable there, with identical pixels either way. The cairo side should only carry out that decision, and memory must still not grow with the screen.

Today CairoFrame implements FrameTarget as a drawing surface. The show calls Clear, CopyCard, StretchPortrait and DrawTicker, then Present on a rectangle. CairoFrame turns each call into an Item (Cleared, Card, Picture, Ticker) in scene_, except that a clearing over nothing drawn and a missing portrait add none. Clear drops every item the cleared rectangle fully covers, and it drops clearings that no longer lie over anything drawn before them, which keeps the list bounded. Present then tries PresentByCopies and falls back to PresentTiles. SetScreen forgets everything. For the ticker's bounds it needs tickerBand_ and tickerSlack_, and TickerWidth caches the last string it measured.

The trouble is that the real knowledge sits in the platform file: what the screen shows, and when copying is allowed. The core only sees a stream of drawing calls, and the pruning in Clear is fiddly code that no core test can exercise. The core already knows the scene: the card, the portrait with its poem, and the ticker's line, position and text. So I want the core to hand over the whole scene together with the areas to present. A core piece then plans, for each area, the black pieces, the card copy and the ticker copy, or falls back to tiles. It keeps the scene it last showed, so a repaint after an expose uses the same plan. The tiles sit on a fixed grid, so a repaint yields exactly the pixels of the first paint.

CairoFrame therefore becomes the painter behind that core piece. It reports its tile size from the sink, or 1 when there is no sink. Begin fails without a sink. FillBlack goes straight to the sink. KeepCard and KeepTicker bring the pictures kept in the sink up to date with the scene and report whether they can. CopyCard, CopyTicker and ComposeTile carry out the plan. Keeping the item list inside CairoFrame and replaying it would be the other route the code suggests, but it would leave the decision untestable and keep the pruning logic alive, so scene_, Item, Paint, SetScreen, SceneSize, PresentByCopies and PresentTiles all go. The ticker's strip now comes in the scene as tickerLine, so tickerBand_ and tickerSlack_ go as well. I add keptTickerSize_, because the kept ticker must also be checked against the strip size the scene gives, not only against its text. I drop the single-string width cache too, since measuring on the 1×1 context is probably cheap enough, and the cache only helped when the same text was measured again and again.

There are edge cases to keep. If a portrait does not sit inside the card, the kept card cannot carry it, so the area is composed. If the card and ticker pieces of an area overlap, there is no copy plan. If the sink cannot keep a picture, the area falls back to tiles. Grid cells must also start correctly at negative coordinates. The portrait's lifetime changes holder: the kept card now holds the last portrait until it is brought up to date, instead of scene items holding it, so the comment in Portrait needs updating. Memory should stay at one decoded portrait, plus the previous one while the kept card still shows it.

Other code has to follow. FrameTarget's interface becomes Present(scene, areas) and TickerWidth. The show code that issued the drawing calls must build a Scene instead. The X11 window code that called SetScreen and Present must hold the compositor and call Repaint on expose, and that still needs a look. The source file now includes the compositor header in place of the old frame plan.

For tests, RecordingFrame should record the scenes and the presented areas. The core tests should pin down the copy plans: the black pieces tile the area minus the card and ticker, and an overlap yields no plan. They should also pin down the fallbacks, and that a repaint of a sub-area draws the same tiles on the same grid. The cairo tests that relied on SceneSize have to be rewritten around DecodedPortraits and the pixels in the sink.